The GUI test files each build their own throwaway installation and project by hand. They make the program directory, copy support files out of the build tree, create the .mdb, add the same two epochs, open the main window and load the project. They also repeat small helpers for finding and clicking controls, and the "no project open" check. This copying is long, it drifts between files (some wait for the window to be exposed, some don't), and it makes new command tests costly to write. The tests should state only what differs per case and share the rest.

Today the curve-output test's TestSession owns a TestProgram, a MainWindow pointer and a project path. Its start() calls program.make(), then loops over seven support files (the A3 frame .ini and .dxf files and the three symbol .dxf files). For each one it creates the parent directory under Support/ and copies the file from SEDIMETRA_BIN_DIR. It then creates "楼 1.mdb" with makeProject, opens it with ProjectDatabase, and adds epochs 0 and 1 and point J1 with two elevations. Finally it starts the window, waits for exposure and opens the project. The file also defines its own control<T>() template. noProject() hand-rolls a program, a window, a DialogWatcher and a click on Command3. The results-command, import and observation-grid tests carry near-identical copies of all this.

The root cause is that the test support header gives only the low-level pieces, so each command test rebuilds the same session. I plan a shared window-support header with a WindowSession base. It will own program, window and project. It will offer makeProgram(settings, supportFiles), which copies the named support files. makeProjectFile(name, fill) will create the .mdb, add the two standard epochs and then run a test-specific fill callback that returns Result<void>. openWindow() will start the window and open the project. besideProject(suffix) will give sibling output paths, and messagesWithoutProject(button) will cover the "no project" check. A free click() and control() will live there too. I prefer a base struct over free functions because the tests already reach into session.program and session.window, and inheritance keeps those names valid.

The fill callback returns Result<void> and short-circuits on the first failure. So in this file I write addPoint, then setElevation(0,1,100), then setElevation(1,1,99.998), returning early on each failure. The point symbol stays "菱形", and only its spelling as a literal changes. drawing() becomes besideProject(".dxf"). That should still resolve to "楼 1.dxf" in the projects directory, provided besideProject swaps the project's extension. I need to confirm that it handles the space in the name. The old start() waited for the window to be exposed while the results test did not. I need to check that openWindow still does that wait, because drawing tests may depend on it.

Other files move together. The results test also uses makeProgram with a conditional template list, and it turns off workbook opening after openWindow. The import test drops its own epochs setup. The grid test drops its local control and click. Both of those tests lose their inline QProcess python calls in favour of a shared runPython helper, so that helper belongs in the same support header.

The tests themselves should still assert the same things. noProject must see exactly one message, "请先新建或打开沉降工程文件！", after clicking Command3. The drawing checks must find their output next to the project. If all four suites pass unchanged after the move, the shared setup reproduces the old fixtures.